Reading an image decodes the whole file into one interleaved buffer before it is split into planes, so for a brief period a large photo sits in memory twice. Writing likewise hands the whole RGB buffer to the encoder in one go. For big images this doubles peak memory for no good reason. Reading and writing should instead work through an image a row at a time, for both PNG and JPEG. Results, formats, error messages and behaviour on damaged files should stay as they are.

Today `ReadImage` picks `ReadPng` or `ReadJpeg` by extension. Each decoder's `decode` helper resizes a `samples` vector to stride times height and reads every row into it: libpng through a `rows` pointer array and `png_read_image`, libjpeg through a `jpeg_read_scanlines` loop. Only after that does the image reach its planes. Writing has the same shape: `WriteImage` passes the whole `rgb` pointer to `WritePng` or `WriteJpeg`, which run one long `encode`. The full interleaved copy is the cost I want gone.

I'll put a small row interface in front of both codecs. A `RowReader` exposes width, height, grey, alpha and `ReadRows`. A `RowWriter` takes `WriteRow` and `Finish`. `OpenImage` and `StartImage` choose the implementation by format. `ReadImage` then becomes generic: it builds the planes with `EmptyImage`, keeps one row of `width × SamplesPerPixel()` bytes, and calls `SplitRow` for each y. `WriteImage` walks the rows of `rgb` and finishes. I prefer this to adding a "write straight into planes" mode to each decoder, because the plane splitting then lives in one place and both formats share it. Other callers can also use the row API directly later.

The risky part is the setjmp error handling. Once the state lives in objects across many calls, each libpng or libjpeg call has to run inside a `survives` wrapper, and nothing with a destructor may be live across the jump. The library structures need RAII holders (`ReadStructs`, `WriteStructs`, `Decompress`) so they are released however the reader ends. Interlaced PNG, which `png_set_interlace_handling` currently covers, still needs a look, because row-at-a-time reads and multiple passes don't obviously fit together. Tests should round-trip RGB, grey and alpha PNGs and JPEGs. They should also check that a truncated file throws HostError partway through reading, and that CMYK JPEGs are still rejected.